A freshly created edit controller reports every parameter at a normalized value of 0.0. That holds until the host hands it the processor's component state. Some hosts never pass that state. In those hosts the editor and the host's generic UI show Offset, Fine Offset and Gain at their minimums and disagree with what the audio is actually doing. A new controller should start with each parameter at its published default, so the displayed values and their text match the processor from the outset.

Right now the controller publishes a default normalized value for each parameter in its info: 0.0 for Bypass, 0.5 for Offset and Fine Offset, and 1.0 for Gain. The stored values still start at zero, though. The controller tests even assert that getParamNormalized returns 0.0 for every parameter. That is the mismatch. Unless the host calls setComponentState, the editor shows values the processor never uses. I want the stored value of each parameter to start at its declared default, not to be filled in later or worked out from the processor. That keeps the parameter table as the single source of truth.

The controller test should check two things for each parameter. First, that getParamNormalized equals the default in the table. Second, that getParamStringByValue formats it as the expected text: "off", "0.0", "0.0" and "1.00". FollowsTheComponentState currently writes 0.5 for ID 2, which is now the same as its default, so the test could no longer show that the state was applied. I'll change that value to 0.25. The edit helper tests also assume that untouched controls read 0.0, so they need updating. An untouched control now reads 0.5. This covers the other editor's control, the parameter and twin after a dropped change, and a control that has been replaced and is no longer refreshed. I'll add short comments saying why 0.5 is expected.